When the view is made very narrow, such as an x span of one unit, the points a graph is sampled at for its quality can end up farther apart than the distance at which neighbouring samples are joined, so such spans get sampled densely. The remembered-samples path must give exactly the picture that evaluating from scratch gives in this case, including errors, so that reusing earlier samples never changes what the user sees.

Today the test that compares redraws with and without memory only walks views of moderate width. It covers the same view repeated, shifts along x and y, a half-unit offset and a narrower -2..2 span. None of these is narrow enough that the samples at the graphs' qualities fall beyond the join distance. So the dense-sampling branch is not exercised when memory holds samples from earlier views. That branch reuses or produces a differently spaced set of points, and that is probably where remembered samples could drift from a fresh evaluation. Examples would be a mismatched grid, stale points from a wider view, or errors reported at different x.

I keep the test's structure: for each view, draw fresh and with &memory, and compare the results. I only extend the sequence of views. It moves from the wide views into 0..1, repeats 0..1 so a hit on identical dense samples is checked, shifts to 0.5..1.5 to reuse half of them, then returns to 0..1 after the shift. Memory keeps accumulating across the whole loop, so the narrow views also follow wide ones. The test must pin down that both the picture and the errors are equal for every one of these views. I also change the leading comment so it names narrow views instead of "other sizes". If any case fails, the memory logic for dense spans needs a fix elsewhere.